The host keeps its own pair of UTF-8/UTF-16 wrappers, which only forward to the simulated Dragon's text conversions. That leaves two names for the same conversion on the Windows side. Window text, dialog logs, module names and script titles should all go through the one shared conversion. Then the engine and the host cannot drift apart on how text is converted.

Today `ReadModuleLog`, `LogHistory::Follow` and the `AfterMessage` hook read a control's text with `WindowText` and pass it through the host's `Utf8` before `WithoutReturns`. `Utf8` is a one-line forward to `qmsim::Narrow(text.c_str())`, and `Wide` forwards to `qmsim::Widen`. Going through `c_str()` means the wstring is read as a C string, so it probably stops at any embedded null. Calling the wstring overload of `Narrow` directly converts the whole string, which fits window text read with a known length.

I am retiring `Utf8` and `Wide` entirely rather than keeping them as aliases. Every host caller (the box watcher, the script runner, the main window, the module loader) has to switch to `qmsim::Narrow` and `qmsim::Widen`. The host header has to pull in the conversion header so these files still compile without including it themselves. Tests should pin down that a non-ASCII log line arrives as the same UTF-8 as before. They should also check that an empty control gives "", and that a null `wchar_t*` passed to `Narrow` gives "".